The log parser only keeps whole-run totals: per-player counters, the who-killed-whom matrix and a count of round ends. Nobody can tell how a player did in a given round, or which lines of the log a round covers. I want the run cut into rounds at each "fraglimit" line, with each round's counts and line range (first and last line, and whether a round end closed it) kept alongside the totals. The rounds must add up exactly to the totals, so that per-round reports can be trusted.

Right now examine only sees the text and the found phrases. It bumps `rounds` on a fraglimit line, stops once `rounds` passes `round_limit`, and then fires obituary rows. Every count goes through the two `bump` overloads and the kill-matrix bump in `count_two_names`, into the global `stats` and `who_killed_who`. Nothing records where a round ends, and examine does not know which line it is on. `uncounted_obituaries` lives in this file and is reset in `parse_log`, apart from the rest of the run state.

I'll keep a fixed array of per-round tallies in the tables, each with its own stats and kill matrix and the number of the line that ended it. Here I'll keep a pointer, `this_round`, that every bump also writes through. Bumping twice at the same few places is cheaper and simpler than summing or splitting the totals afterwards. It also makes "rounds sum to the totals" hold by construction. examine needs the line number, so it gains a parameter. In `examine_lines` that is `progress.lines + lines + 1`, counting the lines already flushed to progress plus the batch so far. `examine_line`, which tests call one line at a time, counts its own lines in `lines_read`. `run_pass` adds the pass's lines to `lines_read` from the progress difference.

The round an examined line belongs to is the one open before any increment, so I compute the index from `rounds` before `++rounds`. That way an obituary on a fraglimit line counts toward the round that line ends. On a fraglimit I store the line as that round's end, but only while `rounds < max_rounds`. The index is clamped to `max_rounds - 1`, so if lines are ever examined past the stop, later rounds share the last slot instead of writing out of bounds. `this_round` is set only after the round-limit check, because the stopping line is not dispatched. That line was still read, so `run_pass` counts it into `lines_read` and sets `stopped_at_round_limit`, since it has no progress line of its own.

Elsewhere, `init` has to clear the per-round tallies, `lines_read`, the stop flag and `uncounted_obituaries`. That counter moves into the tables so one reset covers it, and `parse_log` drops its own reset. The tables also need to turn the end lines into spans: a round count that adds one open round when lines follow the last round end, and each round's first and last line plus whether it ended. The pass header's comments need updating for the new counting duty.

A test should run small logs and check the spans and per-round counts. The cases: no round end; a round end first; a round end last, which must not leave an empty trailing round; an obituary on a round-end line; an empty log with zero rounds; and exactly `round_limit` round ends followed by the stopping one. In that last case the final span runs to the stopping line, is marked ended, and the stop flag is set. In every case the tallies summed over rounds must equal each counter and each kill-matrix cell of the totals.